Weapons and the aim sight find the running level's enemies through a process-wide "current" lookup that tracks whichever lookup was constructed last. That hidden global state makes ownership unclear and ties every level to one registry. Targeting should come from the game's own arena, so missiles and the sight see exactly the enemies of their level.

Today TargetLookup registers itself in its protected constructor as the current lookup. Its destructor lets go only if it is still current. TargetLookup::current() returns that pointer or null, and Missile::update and AimSight::track query it directly. This is a hidden singleton. Whichever enemy manager was built last wins, so overlapping lifetimes or a second arena can leave a missile steering toward the wrong level's enemies. The surrounding code is already moving to an Arena that hands out sounds, effects, bonuses and randomness. Asking the arena for its targets fits that pattern, and it beats patching the registration order.

So I drop current(), the static registration and the out-of-line constructor and destructor, and default both. Missile and AimSight then take the arena, and Plane passes it on. The null case stays meaningful: when arena.targets() returns null, missiles fly straight and the sight switches off. A test should pin down that null case and check that homing uses only the arena's own lookup. Code that still calls current() probably needs a look.